Tests that reach the PTY plug through the serial tree fail on machines where the process cannot show its pseudo-terminals inside the tree. Such machines should instead skip those tests, with a clear reason given. The plug must also be visible inside the tree wherever that is possible.

Today the global gtest environment creates the PtyPlug and a SerialTree around it, then points HVX_SYSROOT at the tree's root. Nothing checks that the plug's terminal can actually be reached from inside that tree. Making the terminals visible there probably needs a private mount namespace, which ownMountNamespace provides. A user namespace can only be entered while the process has a single thread, and the plug starts a thread of its own. So ownMountNamespace has to run in SetUp before the PtyPlug is constructed. I ignore its message here, because whether the tree can show the plug is reported later through the tree's available() and reason().

I also expose the tree through a new accessor, Tree(), next to Plug() and declared in the header. The fixtures CSerialTest and SerialEngineTest can then call GTEST_SKIP when Tree().available() is false, instead of failing. The other suites follow the same order. The serial library suite and the modem suite enter the namespace before their own threads start. They release their pts views before the tree is removed, because the terminals are not the tree's to delete. A test should show that these suites skip, with the reason, on a host that refuses the namespace, and that they still pass where it is allowed.